In the section-zero assignment code, assignOuterZeros and assignOuterZerosSplit each carry their own copy of the rule that turns a first-order section into a high-pass or low-pass and uses up one zero. If someone edits one copy and not the other, the two strategies quietly start treating first-order sections differently. The rule should live in one place, so both paths are guaranteed to use the same tie-break. Filter output must not change.

Today, assignOuterZeros and assignOuterZerosSplit both loop over the sections. They skip notches, and when isFirstOrder(section.shape) holds they run the same three lines. The section becomes FirstOrderHighPass if atOrigin is positive and at least atInfinity, and FirstOrderLowPass otherwise. Then whichever count matches the chosen shape goes down by one. The non-strict comparison is the tie-break: when the two counts are equal and nonzero, the section takes a zero at the origin. The zero at infinity is taken only when atOrigin is zero or strictly smaller. That rule is easy to change in one function and forget in the other.

I'll move it into a small helper, assignFirstOrderZero, and have both loops call it before continue. The helper takes the section and both counts by reference, because each loop keeps decrementing its local atOrigin and atInfinity for the sections that follow. Passing by value would silently break the later second-order decisions. I am not touching the second-order paths: the branch in assignOuterZeros keyed on atOrigin >= 2 && atOrigin > atInfinity, and the split version's collection into open. Those really do differ between the two functions.

Behaviour must stay the same, so the expression moves over word for word. A test should check a first-order section in several cases: equal nonzero counts gives a high-pass, atOrigin of zero gives a low-pass even when atInfinity is also zero, and more zeros at infinity gives a low-pass. For each case it should also check that the count the section took is one lower afterwards. Running the same mixes of sections through both functions and comparing the first-order shapes would catch the two drifting apart.